Today, whether a study's files are made fresh, emptied or kept depends on their sizes and on whether this process runs read-only, not on who actually has the study. A second program opening a study that another process is recording or processing can empty or rewrite its files, replacing its ECG can swap the file under someone holding it, and reopening a study after recording ends can lose it to a program that opened it meanwhile. Only the study's owner should ever make, empty or replace its files. Any other opener should take each file as it is.

Right now `attachStudyFiles` decides file by file. Its `reopen` lambda keeps a file when the study is processed, or, when it is not being created, when the file is larger than an `emptySize`, which every caller passes as 0. In read-only mode it also keeps any file that exists. Otherwise the file is created fresh. The signal has its own test: `signalKept` looks at the status, at whether the ECG is longer than `ecgHeaderSize`, and at read-only existence. It then picks between `createStudySignal` and `openStudySignal`. Averages have a similar create/open pair.

None of this asks whether this process owns the study. A reviewer that is not read-only can open a study another process is recording, find an empty or missing events or beats file, and create it fresh. That is the real cause: the choice rests on local guesses, not on the lock that says who holds the study.

So I want `attachStudyFiles` to take the study's `StudyHandle` and decide from `handle.state()`. Only the owner may make or empty a file. For everyone else, `reopen` is simply true, and a missing events or report file reads as empty. For the owner, the old rules stay: a processed study is always reopened, and a file with content left by a crashed or unfinished recording is reopened, never emptied. The signal file is the one the handle holds. It is made only on creation and opened by every other opener.

Checking ownership once at open time is not enough, because the file objects write later. So I pass the handle to each of them as a `StudyFileAccess`: the signal, averages, beats, classification, events and report. Each file then refuses writes itself when this process is not the owner. This also covers `saveLeadWindows`, which needs no check of its own. Since the open and create variants now differ only in mode, I fold them into `studySignal` and `studyAverages`, each taking a mode and an access. `openStudySignal` becomes a mode-0 call with no access. Channel times are read from the XML only in mode 0, since a freshly made file has none. I still need to confirm that the rest of `studySignal` sets amplitude range, resolution and lead names for a new signal, as `createStudySignal` did.

`replaceEcg` currently renames the source over the target. Anyone holding the target keeps the old file while new openers see the new one. Instead, it should refuse when this process has the target open. Then it takes the target exclusively for removal, throws `heldElsewhereText` when that fails, and swaps the signal in through the handle. That way no process opens the file that is about to go.

Other pieces move with this. `processRecording` must stop closing and reopening by id, which leaves a gap where a viewer could take ownership. It should call a new `reopenStudy` that keeps this process's rights throughout. Study files should be written atomically, so a reader never sees half a file. The lock test moves to `StudyUseLock::hold` on a folder descriptor, with `holdsFile` and `tryToOwn`. Tests should pin these points. A non-owner opening a study with short or missing files leaves them untouched, and its writes are refused. An owner reopening a crashed recording keeps its data. `replaceEcg` fails both while the study is open here and while it is held elsewhere. A reopen after recording keeps ownership even when another program opened the study in between.